When a map has no cells, which is the state a failed load leaves behind, the map view still draws background blocks. That is wrong because the map has no size. Such a map should draw only the cleared frame, with no background, grid or triggers, so a failed load shows nothing stale or misleading.

Today a map without cells still gets a "background" draw between BeginScene and EndScene in the frame outline. The test sets a trigger named "gate" at 1, 1, 4, 4 and turns the grid on, and even then only the background leaks through. A map like this is what a failed load leaves behind. It has no dimensions, so background blocks make no sense and only pretend a map exists. The fix belongs in the draw path of the map view: the background pass should be skipped, probably by guarding it on the map having a size, the same way grid and triggers are already left out. I would not special-case the failed load itself. A sizeless map is the real condition, and the draw code should handle it whatever caused it.

The frame setup stays as it is: the mode switches, the key FFFF00FF, the Clear, and the BeginScene/EndScene pair. The test should pin that exact outline with nothing between Mode 4 and EndScene. I'll rename it to say "cleared frame" and add a comment tying it to failed loads.